The editor's startup code picks its initial scene from the command line by reading variants with the throwing accessor. Some standard libraries and older deployment targets do not provide that accessor. Startup should avoid it, and valid arguments and usage-error reporting should behave exactly as before.

Right now `ChosenState` checks for a `cli::UsageError` with `std::get_if` and then calls `std::get<cli::Request>` to pull out the state. In `main`, the chosen variant is checked for a `QString` error, and then `std::get<scene::State>` reads the state. Both `std::get` calls can throw `bad_variant_access`, which is probably why they pull in a dependency that some targets reject. The checks already make the throw path unreachable. So I only need `std::get_if` in both places. In `ChosenState` I test for the success alternative first and return its state. Otherwise I dereference `get_if` of the error alternative. In `main` I keep the pointer to the state and call `Fail` when it is null.

Dereferencing the fallback `get_if` is only sound if each variant has exactly two alternatives. That holds for the local `std::variant<scene::State, QString>`. For `cli::Parsed` I still need to check that it holds only `Request` and `UsageError`. The variants are built by plain returns, so a valueless state is not a realistic worry. Tests should pin two behaviours. Valid flags must produce the expected `P`, `grabIndex` and checkbox state. A bad combination must reach `Fail` with the parser's exact message.